The "asc" and "desc" words for Sort's "order" property exist only as private constants inside Sort. Other code, such as the fuzzer and an expression table, cannot refer to them. They should be shared names next to the other property values so that everything uses one spelling.

Today Sort::getVectorResult compares the "order" property against kAscending and kDescending. These are defined in an anonymous namespace in Sort's own source. Other closed sets of property words are in shared namespaces of the names header, such as PropertyValue with "start"/"end" for Contains and "left"/"right" for StringCrop. Sort's two words are an exception. Anything else wanting them has to retype the literals. The fuzzer currently lists "asc" and "desc" by hand among its telling values, and it is moving to draw each closed set of values from a table. That only works if these words have a shared name.

So I am moving kAscending and kDescending into PropertyValue and widening the namespace comment to mention "order" (Sort). I am deleting the anonymous-namespace copies in Sort and qualifying its comparisons with PropertyValue::. The behaviour does not change: a null order or "asc" still sorts ascending, "desc" sorts descending, and any other value returns RC_ORDER_INVALID. Existing Sort tests should keep passing as they are. The table code that lists allowed values probably needs to reference the new names.